The small-block fast path of `reduce` (no /into target, at most `kStackedReduceCells` cells) records its result as the last value by reading back whatever sits just below the stack top after the helper runs. That depends on the helper's stack layout staying put. The wanted outcome is that the caller gets the freshly made block directly, so the last value is always the block just built, with exits still respected.

Right now `reduce_stacked` evaluates each expression of `code` into consecutive cells starting at the old `stack::top`, then copies them into a new block node, writes that block value over the first slot, and leaves `stack::top` just past it. It returns nothing. So `reduce` gets the result by reading `*(stack::top - 1)`. That works only while the helper keeps this exact layout. If the helper's stack handling changes, or something touches `stack::top` between the two, the caller could quietly pick up the wrong cell. I would rather have the helper return the value it makes. It still stores that value in `*values` and sets `stack::top = values + 1`, so the stack result is the same. It hands back a copy of the `Cell` in `made`, and the caller passes that to `stack::set_last`.

The exit path needs care. If `interpreter::exiting()` becomes true during `eval_next`, the helper returns early. It now has to return some value there, and `none::value` fits. The caller must not record it, so it calls `set_last` only when no exit is pending, as it does today. A test should check that reducing a block of up to eight cells gives the expected block as both the pushed result and the last value. It should also check that an exit or throw raised inside a small reduce is passed on and does not end up as the last value.